Some lines in the undo/redo action code, and in several other files, run past the project's line-width limit and are wrapped inconsistently. Reformatting them to one consistent style would make the formatter run cleanly and keep later diffs free of layout noise, without changing any behaviour.

In UndoActions::refresh I read undoText and redoText from m_history. Each menu label is then set to "&Undo" or "&Redo", with the escaped history text appended when there is any. The two setText calls each hold a whole ternary on one line, and those lines run past the column limit the rest of the code probably keeps to. The same kind of drift appears elsewhere: pushDone and push calls with make_unique<RecordEditCommand>, a step(...) call in fieldSteps, and the CategoryCommand constructor signature.

I break the line right after setText's opening parenthesis and keep the whole ternary on the next line. That is the layout the formatter itself produces, so a later run will not reflow it again. Splitting between the ternary branches would read worse and fight the tool. The other files get the same reflow in the same pass. In some places, such as the ImportExportedClick call, that means moving a line break rather than adding one.

Nothing about the logic changes. The labels, the "&" mnemonics, the escaped() call and the setEnabled calls for canUndo and canRedo all stay exactly as they are. Because of that there is no new behaviour for a test to cover. What matters is that the project still builds, the existing tests still pass, and a formatter check in dry-run mode reports no remaining differences.